Each of the seven ID3v1 fields (title, artist, album, year, comment, track, genre) is described separately in several places. The option parser has its own option table and switches, the header has offset constants, the updater has its own field list, and the tests describe each field by hand. Adding or correcting a field means editing every one of these, and they can drift apart without notice. I want the fields described once and shared by the parser, the updater and the tests. The command line must keep working exactly as it does now: "-t", "-a", "-m", "-y", "-c", "-k" and "-g" each take a value, and the same option followed by "-" clears that field.

Right now the parser keeps a private `tag_field` enum and a `field_options` array that pairs each set string ("-t") with its clear string ("-t-"). A `text_field` switch maps each enum value to a text array in `tag_edit`, and another switch in `mark_written` sets the matching write flag, or `title_source::text` for the title. `set_field` and `clear_field` handle track and genre as special cases, with genre cleared to `cleared_genre` (255) and track to 0. At the end, five explicit `zero_fill_field` calls cover the text fields.

The same list of fields also appears in the header as `title_offset` through `genre_offset`, in the updater's own field array, and in the test's `describe`. That makes four copies of the list, one in each of four files. Nothing ties them together, so a field added in one place and missed in another fails quietly.

The header is getting one `tag_fields` table. Each entry holds the option letter, the offset from the end of the file, the width, a pointer to the write-flag member, a function that returns the text member as a span, and, for numbers, a pointer to the number member and the value it takes when cleared. The parser should walk that table rather than keep its own. I considered keeping the option strings in the table, but "-L" and "-L-" both follow from the letter, so a small `option_for` that sorts an argument into set, clear or neither is enough. Member pointers remove every switch. The text members are arrays of different sizes, so `text` has to be a function returning a span rather than a data-member pointer. The title has no write flag, so its `written` is null, and `mark_written` falls back to setting `title_source::text` in that case. `clear_field` reads `field.cleared`, which keeps track at 0 and genre at 255.

Some edge cases in `option_for` need care. It should reject a lone "-" (length below 2), any third character other than '-' (so "-tf" and "-tx" do not match a field), and anything longer than three characters. "--" cannot match because no field has '-' as its letter. `title_from_name_option` is still checked before the loop, where `continue` handles it. A set option with no following argument still returns `std::nullopt`, and the value is still taken whole. The zero fill loops over the entries that have a `text` function, which are the same five text fields as before.

Beyond this file, the header loses its offset constants, gains `tag_fields`, `text_of` and `writes_field`, and its block comment points to the table. The updater's `selects_a_field` and `apply_edit` should use the table too. The test's `describe` can iterate the table once `field_text` takes a span.

Tests should pin down several things. For every letter, set stores the value and raises the right flag, and clear stores the empty text, 0 for track or 255 for genre. Setting the title makes `title_source` text. "-t" as the last argument fails. Near-miss arguments such as "-tx" or "-t--" are probably still rejected as before, which needs a check. A value that looks like an option is taken as-is. A shorter value that follows a longer one leaves no stale bytes once the zero fill has run.